The text viewer and the SQL info window both have the same hide-the-window cross at the top left. Each one declares and builds it separately, so the same code sits in two places. The shared text-window base should provide that cross once. The only difference is its vertical position, which is 30 in the viewer and 120 in the SQL window.

Right now ZALViewText and ZALMagnify each declare their own CloseLabel *CloseSQL. Each constructor assigns it with close_label(this, 30, top, false), and the only thing that differs is top: 30 for the viewer and 120 for the magnifier. Both classes already derive from TextWindow, which owns the monospaced box. The cross belongs there too. I'll move CloseSQL into TextWindow as a public const pointer and give the protected constructor a close_top argument. That argument is forwarded to close_label in the member initializer, with left 30 and unload false as before.

I could have kept a default top or a virtual hook. A constructor argument is simpler, though, and it lets the pointer be const like box. CloseSQL has to be declared after box so that the initialization order matches its current position in the constructors, where it is built after the text box. It stays public because outside code probably reaches it through the subclasses and should still compile unchanged. A test should confirm that each window still shows its cross at (30, 30) and (30, 120), and that clicking the cross only hides the window.